Several headers and sources have drifted from the formatting the rest of the code uses. Some lines are far longer than the usual width: one-line static factory functions, long string constants, test table rows and boolean conditions. Trailing comments are also padded with extra spaces to line up in columns, which breaks whenever a neighbouring line changes. The files should be reformatted so they follow one consistent style, with no change in behaviour.

In the formula header, FormulaValue's factories number, boolean and color are each written on a single long line. The create declaration of ValueExpression breaks its parameter list after the first parameter. ClockTime's hour comment is padded so that it lines up with the millisecond comment. The same patterns show up in the options header (OptionValue's factories, the TimeFormat and OptionDefinition comments, parse_command_line_settings), in the test helpers and table rows, and in the source files. What I want looks like a formatter with a column limit, opening braces on their own line for multi-line function bodies, and no alignment of trailing comments. Factories get expanded bodies. Overlong parameter lists break once, straight after the opening parenthesis. Long conditions and string constants wrap. I'm not going to hand-tune each spot. Applying one rule everywhere keeps the result reproducible. It also means a later formatter run won't undo the work.

Edge cases: declarations and definitions match regardless of layout, but they fall under the same rule, which is why ValueExpression::create changes in both its header and its source file. The longer of the two parse_command_line_settings overloads already fits the style and stays as it is. No tokens change, so error texts such as the messages checked in the evaluation table must stay identical. Wrapped rows are split only between arguments, never inside a string. The existing tests are the check: they should still pass with no edits to their expectations. A formatting check in the build would help stop the drift from coming back.